The Quartz client still belongs to the old "links" layer: it implements the link client interface and lives in a links namespace, while the Quartz protocol it speaks already sits under routers. It also takes one private settings struct that mixes the device file's sizes with Quartz-only keys, so the generic router setup cannot build it the way it builds other router clients. Move the Quartz client onto the router client interface and the shared router settings, keeping only Level and AnswerWait as its own options. Its behaviour on the wire must not change.

Today the client is declared as `client` in `quon::links::quartz`. It derives from `link_client` and is built from a `client_settings` that holds the level letter, the source and destination sizes from DatabaseSize_0 and _1, and `answerWait`. Every event hook takes `link_clock` time points and a `link_actions` list, and the class also overrides `defaultPort`. The protocol pieces it uses, `message_sink`, `reader`, `reader_problem` and the message types, already come from the routers/quartz protocol header. So the client is the odd one out: a routers component written against the links interface.

The cause is the settings shape. Sizes are not Quartz-specific: every router client gets them from the device file. Keeping them in a Quartz-only struct means a caller has to know the Quartz type just to pass sizes. So I split the input in two. The shared `router_settings` carries sources and destinations, and a small `quartz_options` keeps only what the Quartz descriptor adds, Level and AnswerWait. The constructor takes both. I could have made the options struct embed or inherit from `router_settings`, since the old struct already held both kinds of key. But that would keep the generic sizes tangled with Quartz keys, and separate arguments match how the rest of the router code is probably meant to be wired.

Inside the class I drop the stored settings and keep `options_`, plus a `known_` pair indexed by database that holds the device file's sizes. I clamp them to zero at construction with `std::max`. That matters for one edge case. `read` already clamps when sizing `namePending_` and `namesLeft_`, but it passes the raw destinations count straight to `interrogate(1, …, initial)`. With `known_` clamped, a negative size behaves exactly like "not given" everywhere, not just in part of `read`. The `n <= known` loop in `read` was already harmless for negatives. `armTimer` and the level check in `connected` read from `options_`, and the failure text for a bad level stays the same.

The class becomes `quartz_client` in `quon::routers`, deriving from `router_client` and privately from `quartz::message_sink`. Because the namespace is now the parent of `quartz`, the protocol names in the header need the `quartz::` qualifier. In the source file a `using namespace quartz` keeps the bodies readable. All hooks switch to `router_clock` and `router_actions`. The `defaultPort` override goes away; where the default port is supplied now is something I still need to check, since callers may have relied on it. The include of the old links client header becomes `router_client.h` and `router_settings.h`, and `label_text.h` moves to its routers path.

Other code has to follow. The unit test's `sized` helper builds one struct today. It needs to return both a `router_settings` with the sizes and a `quartz_options` with `answerWait`, and the fixture constructs `quartz_client` from the pair. Label database constants such as `source_labels` and the `act::` action types are now reached through `quon::routers`. The fuzz harness keeps a `router_settings` for its bounds checks on crosspoints and labels, and it aliases `qz` to `quon::routers::quartz` for `max_number`. Whatever factory reads the Quartz device descriptor needs a look too, so that it fills the two parts separately.

For tests, the existing behaviour should pin the refactor down. With sizes 4 and 3, the client should still read every name and route, with source label 4 as "IN 4" and destination 3 routed from source 3. The fuzz invariants on sent bytes, label bounds against the configured sizes, a single `up`, and non-empty problems should all still hold. I would add a case with negative sizes to check they act like zero, and one with an invalid level to check it still fails at connect.